The tray offers only one "Pause Listening" item, and it simply stops listening with no way to say for how long. Teachers want the same choices the control panel offers: pause for 10 minutes, pause until the end of the current lesson (only when a timetable gives one), or pause until they resume. While paused, the icon, tooltip and menu should say so and, for a timed pause, show until when. Separately, with a voice-band filter on, the tray's level readout should still report the room's real level, and only the distance from the threshold should follow the detector.

Today the tray menu has a single "Pause Listening" entry beside "Start Listening", and triggering it just leaves the monitor stopped, the same as never having started. Nothing records that the stop was a pause, so the icon falls back to the stopped ear, and nothing can end the pause on its own. The control panel is getting a pause button with a menu of choices, so the tray should offer the same ones and read the same pause state. It should not keep its own notion of being paused.

I want the menu, while listening, to show "Pause for 10 minutes" and "Pause until I resume". It should also show "Pause until the end of this lesson", but only when a lesson end is known. The parameterised symbol cases for running and triggered assert which pause item the menu shows, so their expected text becomes "Pause for 10 minutes". Once paused, the monitor is stopped. A timed pause also needs a disabled menu item reading "Paused until HH:mm", built from the pause's end converted to local time. The icon should be "pause.circle", and the tooltip should carry that same "Paused until" text. The tooltip may refresh later than the symbol, so the test allows a wait of up to 2000 ms instead of demanding it at once. "Start Listening" must clear the pause as well as start the monitor. Otherwise a stale timed pause could stop listening again or leave the icon wrong.

An edge case is the fixture with no timetable. There the lesson choice must not appear at all, because a greyed-out item would still be confusing. I check this by building the status menu and asserting no action has that text. The test ends by pausing indefinitely again, so the overlay checks that follow start from a paused monitor, much as they did before.

The second need concerns the readout with a voice-band filter. The detector then hears only part of the room, so its envelope sits lower than the broadband level. The scope status bar is being pinned to show the raw room level as the room figure, and to take the threshold and the over/under distance from the detector. The tray readout should match. I cannot produce such a room with the test's plain `hear()` level, because that carries no spectrum. So band-split cases configure the settings through the shared room helper, deliver its samples through `FakeCaptureEngine::deliver` at 48000 Hz, and pump the monitor; they ignore `levelDb`. A defaulted `bandSplit` flag keeps the existing cases untouched.

With the offset at 100 and the threshold at -30, the room at -17.1 dBFS reads " 83 dB SPL". The detector at -23.0 dBFS is 7 dB over, so relative mode reads " +7 over" with the number "+7". The case showing the threshold expects " 82  thr 70 dB SPL" and the number "82", one less than the plain form. I still need to look at how that form picks and rounds its level, so that the expectation and the code agree for a reason I understand.

What else has to change: the delegate probably needs to own the pause object and expose it, which the test reaches through `pause()`. The status menu builder and the symbol and tooltip logic must consult it. The readout must also take the room figure from the raw envelope rather than the detector's. Separately, the history view is picking up touch sizing and lesson names, which this test does not touch.